When a move is interrupted and the break dialog opens, the retract heights it uses are wrong whenever the program runs in relative mode. The release planes for Z and the auxiliary axis are set up as program heights in the active coordinate system, but in relative mode the dialog measures its points from where the element started. A retract can therefore go to the wrong height, or move down instead of clearing the part. In both modes, the dialog should clear to the configured program height. The small per-axis point and offset helpers, now copied into several files, should be shared.

Today `offer_resume` takes the release planes straight from the setup, `r.gcode->rp[cs]` and `r.gcode->a_rp[cs]`, and hands them to `break_msg` along with `begin`, the rewritten point and the element's fields. Both plain execution (`run_plain`) and look-ahead execution (`run_buffered`) go through it. That matches absolute mode, `pty == 1`, where the dialog's points are program coordinates and a program height can be compared directly. In relative mode the dialog counts its points from the start of the element. A fixed program height is then read as a distance from wherever the tool happened to start, so the retract lands somewhere that depends on the start point.

The fix is to convert the planes in relative mode before calling the dialog. The element's start, `origin`, is in machine coordinates. Its program height on Z is `origin.z_pos - z_coord[cs]`, so the release plane measured from the start is `rp` minus that. The auxiliary plane works the same way with `a_pos` and `a_coord[cs]`. When `pty == 1` nothing changes. I do the arithmetic in double and cast to float only at the call, because `break_msg` takes floats and the offsets are floats too.

The two callers know the start differently, so `offer_resume` needs it as a parameter rather than reading a global. In `run_plain` the position record `*r.world` probably still holds the element's start when the break is offered, because the record is only written afterwards. In `run_buffered` the held element starts where the machine stands, `S.world_now`. It is worth checking that in plain mode nothing updates `r.world` between the start of the element and the dialog. If something did, the conversion would measure from the wrong point. After a resume, the dialog still calls back into the loop with the same origin. I believe that is correct, because the rewritten element is still being offered relative to that same origin, but I want to confirm it.

I could have made `break_msg` know about modes and offsets. I prefer to keep the dialog a function of its inputs. The movement code already knows `pty`, the active system and the start, so the conversion belongs there. Only Z and the auxiliary axis have release planes, so X and Y need nothing.

While I'm here, the helpers I need, `coordinate` for a point and `offset` for a system, are duplicated. There are local copies in this file's anonymous namespace, in the frame-setting code and in the dialog code. I move one `coordinate(pos*, int)`, one `coordinate(const pos&, int)` and one `offset(const gcode_setup*, int, int)` out of the anonymous namespace, declare them in the shared header and delete the copies. The local `offset(const gcode_records&, int)` becomes a one-line wrapper. `fell_short` can take `begin` by const reference and use the value overload. In the frame code, `set_coordinates` and `set_scale_centre` can use the pointer overload instead of building their own field arrays.

A test should run in relative mode with a nonzero Z offset and a start height that is not at zero. It should force a break and check that the retract reaches the configured program height. It should then repeat in absolute mode to check that nothing changed there. It should cover both plain and look-ahead execution, since each passes a different origin. The same check should be done for the auxiliary plane with the auxiliary axis enabled. The existing frame and block tests should still pass after the helpers are consolidated.